The test comments still refer to "the Part" for the page layout, its cells and its logo positions. That name means nothing to someone reading the tests today, and it no longer matches how the rest of the code talks about the page. The comments should describe the page and its positions in plain terms, so the tests read clearly on their own.

In this test file, the comments above the alignment constants and the Cell struct speak of "the Part's cells". Two comments in the slots that paint a page with and without a logo say "Positions of the Part with a logo". The code needs no change. The alignments (kLeft, kLeftTop, kCentre, kRightTop), the Cell struct and the offsets such as d being 0 or 60 stay as they are. Only the wording is off. I'll say "the page's cells" and "Positions with a logo", keeping the facts about the logo: 60 lower without one, a 2:1 logo at the left moving rows to x 968, a logo at the right ending the address and phone 112 short of it.

The same term is being dropped elsewhere in the same way. The drawing code's label-width comments lose their references to "the Part". A print test is renamed from printImageIsThePartsSize to printImageIsFullSize. Nothing in behaviour moves, so no test expectation changes. I still need to search the project for any leftover "Part" mentions.